The index bindings repeat themselves. `suggest` and `suggest_videos` each carry the same argument binding, index borrow, option conversion and text decoding, and they differ only in the final query and how its result becomes a Python list. The four read-only attributes (`folded`, `node_count`, `video_count`, `term_count`) each wrap one expression in the same call-frame boilerplate. The method-table helpers are also copied verbatim into two source files. I want the shared parts written once, so the two suggestion entry points cannot drift apart. Behaviour seen from Python must not change.

Today `suggest` and `suggest_videos` are two fastcall functions with nearly identical bodies. Each opens a `call_frame`, fills four argument slots with `extract_arguments_fastcall` against its own description (`kSuggest` or `kSuggestVideos`), borrows the index, converts the slots with `suggest_arguments`, and decodes the query text into a `CodePointBuffer`. Only after that do they differ. One calls `quellnor::suggest` with the term table and builds a `suggestion_list`. The other calls `quellnor::suggest_videos` and builds a `ranked_list`, which under PyPy also takes the borrow's key strings. Any fix to the shared preamble has to be made twice.

I plan to factor the preamble into a function template that takes the description and a callable answer. The template keeps the call frame, the slots, the borrow and the buffer in its own scope. It then calls the answer with the borrow, the decoded `std::u32string_view` and the options. This is safe because the buffer outlives the answer, so the view stays valid for the whole query. Each entry point becomes a short lambda. The `#ifdef PYPY_VERSION` split stays inside the videos lambda, which keeps that platform detail local.

I could pass a flag or an enum to pick the query. A template callable fits better, because the two result paths return differently built lists and need different parts of the borrow. A callable expresses that directly, and the compiler inlines it. The lambdas capture nothing, so lifetime questions do not arise.

The getters follow the same idea. Each of `folded`, `node_count`, `video_count` and `term_count` currently repeats `call_frame` and `IndexBorrow(self)` around one expression. I will make them plain functions that take a `const IndexBorrow&`. A `getter` template, parameterised on a function pointer, adapts each one to the `getter` signature that `PyGetSetDef` expects. Taking a non-type template argument rather than a runtime pointer matters here. The getset slot has no room for state apart from the closure pointer, and each instantiation is a distinct plain function, so it can go straight into the table.

`as_c_function` and `kFastcall` are defined identically in this file and in the file that builds the specified method rows. I will move them into the shared header next to `IndexClass`, with `kFastcall` as `inline constexpr`, and delete both local copies. That header is probably already included by both files, since `specified_index_core_methods` is declared there, but I should confirm the include in this file. The definitions must also leave the anonymous namespace, if they sit in one here, so there is one shared definition and no conflicting one.

Existing tests should show no behavioural difference. I want tests to pin down several things. `suggest` and `suggest_videos` should accept the same positional and keyword forms as before (text, k, max_dist, transpositions) and reject unknown keywords. Results should be unchanged, including on non-ASCII text, since the decoding path now crosses a function boundary. The four attributes should return the same values and types, with `folded` a real bool. Errors raised inside a query or a getter should still surface as Python exceptions through `call_frame`. On PyPy, `suggest_videos` should still return correctly keyed results.